When the server cannot read a request's id, it answers with an error whose "id" is null. That matches plain JSON-RPC, but MCP's schema does not allow a null id, so strict clients may reject these replies. This happens for unparseable lines and for messages over the size limit. Such error replies should leave out the id member entirely.

Today errorResponse always sets response["id"] = id. When decoding fails, for example on a line that is not valid JSON (-32700) or a message refused for being over 10 MB (-32600), the id is unknown. The caller probably passes a null Json in those cases, so the reply carries "id": null. That is correct under JSON-RPC alone, but MCP's schema has no null id, and a client validating against it would throw the error away. The fix belongs in errorResponse rather than at each call site: when id.is_null(), skip the member. I will add a comment on the declaration saying so. A real request cannot have a null id under MCP, so treating null as "unknown" loses nothing. resultResponse only answers requests that decoded, so it can stay as it is.

The existing tests check replies[...]["id"] == nullptr. That check is weak. On a mutable json, operator[] would insert a null member, and on a const one reading a missing key is undefined behaviour. Either way it would not catch the difference I care about. I will switch both to EXPECT_FALSE(reply.contains("id")), for the parse-error reply and for the oversized-message reply. The rest of each test stays as it is: error codes, the "Message too large" message, and later replies keeping their ids.